The replay tool's `--max-memory` and `--max-ranges` caps only protect a plain replay. With `--explain` or `--picture`, a capture that would be refused under a plain replay gets decoded, rebuilt and run anyway. That path holds more memory, not less: two runs' buffers, a record per explained instance, and the picture. The caps should cover these paths too. A capture over a cap should be refused whole, with the same kind of bad-file message and exit code as a plain replay.

Separately, `--explain=` or `--picture=` with an empty value silently becomes a plain replay. These should be rejected as malformed arguments.

In `Run`, the explain branch fills an `ExplainCommand` with the JSON flag, picture path and picture size, then calls `RunExplainCommand`. It only catches `CaptureFormatError`. Nothing passes `args.limits` along, so whatever the user set with `--max-memory` or `--max-ranges` is ignored here. The usage comment does not list those options for the explain form, and the help text for `--max-memory` only mentions the file, the rebuilt buffers and the comparison.

On the explain side, `ExplainCommand` now gets a `limits` field. The explanation code estimates its demand through `EstimateReplay`, with the new `ExplainDemand` (instance count, bytes per instance, fixed bytes), and `CheckReplayLimits` throws `CaptureLimitError` before anything is rebuilt. My part in this file is small. I copy `args.limits` into the command, and I catch `CaptureLimitError` before `CaptureFormatError`. That catch goes through the existing `BadFile` helper with a "cannot explain: the capture" prefix, so the wording and exit code probably match how a plain replay's refusal is reported; that is worth checking. Whether `CaptureLimitError` derives from `CaptureFormatError` needs a look. If it does, the order of the catches matters, and putting the limit catch first handles both cases. I also add the caps to the explain form's usage line and extend the `--max-memory` help so it says the cap now covers both runs' buffers, the explanations' records and the picture.

For the empty values, the branch tests `args.explain.empty()`, so `--explain=` is indistinguishable from not passing the option, and the tool quietly runs a plain replay. An empty `--picture` would have the same problem. I could check each option's count after parsing, but a small `CLI::Validator` that rejects an empty string fits the way the other options already use `->check`. It fails at parse time with CLI11's normal error, and one validator serves both options.

Tests should show three things. An explanation whose estimate exceeds a cap that a plain replay fits under is refused with `CaptureLimitError` before anything runs. Asking for keys one by one needs less than "all". And at the command line, an empty `--explain` or `--picture` is an argument error, not a plain replay.